Beeps from the GUI layer's MessageBeep go through their own sink, apart from the system's sound sink. Tests therefore need two hooks, and every beep just rings the desktop bell. MessageBeep should use the one system sound path, so the error, warning and information kinds play their matching sounds and one sink records everything.

Right now MessageBeep looks up a function-local static BeepSink. If a test has set one through setBeepSink, it hands over the raw type. Otherwise it calls QApplication::beep when the core instance really is a QApplication. The type is otherwise ignored, so 0x10, 0x30 and 0x40 all sound the same. Tests like the status bar one have to hook this separate sink instead of the system one. I'll drop BeepSink and setBeepSink and route MessageBeep through the win sound layer. 0x10 maps to "SystemHand", 0x30 to "SystemExclamation" and 0x40 to "SystemAsterisk" via win::PlaySoundA. Everything else, including 0 and all bits set, becomes win::Tone(0, 0), which the header comment calls the simple beep ("bell").

I'm not keeping a second hook, because one sink is the point. Any other callers of setBeepSink still need a look, and they have to move to win::SetSoundSink. The header comment changes to describe the mapping. The status bar test should install the sound sink, restore the old one afterwards, and expect exactly one "bell" for the single beeping error.